In `fill_postscript_data`, the code that copies a face's CID registry, ordering and supplement into `LT_Face` appears twice: once for Type 1–derived CID data and once for CFF CID data. The two copies must be kept in step by hand. If one is changed and the other is not, the two paths could report CID information differently. I want that copying written once and shared by both paths, with no change in behaviour.

At present, `fill_postscript_data` handles the Type 1 dictionary case (Type 1, CID-keyed or Type 42) first. When `t1.cid` is set, it assigns `cid_registry` and `cid_ordering` through `c_string`, casts the supplement to `std::uint32_t`, and returns early. After that, a separate block does the same three assignments from `fd.cff->cid` whenever `fd.cff` and its `cid` are present. These blocks are duplicates that differ only in their source struct. I'll put the three assignments in one small helper that takes the registry and ordering as `std::optional<std::string>` plus the supplement as `std::int64_t`. I'm inferring those types from how `c_string` and the cast are used, so I need to check the actual field types of both CID structs before settling the signature.

I'm passing the three fields separately instead of the CID struct itself because the Type 1 and CFF CID records are probably different types. A template would also work, but separate fields keep the helper simple. In the Type 1 branch I can write `return set_cid(...)`, which keeps the early return that stops the CFF block from overwriting the values. The helper returns void, so this is valid. Behaviour should stay identical, including how the narrowing cast treats an out-of-range supplement. The existing tests for CID-keyed Type 1 fonts and CFF CID fonts should still pass unchanged. A test that checks registry, ordering and supplement for one font from each path would lock this in.